The target table in the setting report labels lead and die-slip lengths with a generic "units", even when the design has a real length unit such as inches or millimetres. Readers then cannot tell what the numbers mean. The "measures" column should name the design's own unit, and keep "units" only for a design in the free unit.

At present, Measures takes only the TargetKind and returns fixed C strings: "lead, units, + open" for the lead kinds and "die slip, units" for DieSlipMin. Cut-off is a percentage of stroke, so it has no length unit, and its label can stay "cut-off, % stroke". The cause is that the function never sees the design, so it can only print the generic word. TargetTable already holds the SettingResult, and r.Design.Unit carries the unit. I'll pass that in as a gears::LengthUnit and build the label from gears::UnitName, which I expect to return "units" for the free unit.

The return type has to become std::string, because the label is now built at run time and a const char* would point at a temporary. The fallback return of "" still converts. TargetTable is the only caller in view, but other callers should be checked. A test should render a target table for an inch or millimetre design and check the lead and die-slip labels. It should also confirm that a free-unit design still shows "units" and that cut-off is unchanged.